The calculation helpers, such as writing LS rows, reading interruptions and deleting old results, read and change a global run context directly. Callers and tests cannot choose which run's settings apply. The helpers should take the context explicitly so each call states which run it belongs to.

Right now WriteLsSaetze checks the global Ctx for MndSto and Lfn, and it takes Abrnr, Lfn and RunKey from Ctx when it builds its Zk1 and Zk3 rows. ReadUnterbrechung, TakeLateEntry, DeleteOldResults and MovedToOtherCircle work the same way. DeleteOldResults even writes Ctx.Handover.SettlementStarted. That hidden dependency makes the data flow hard to follow, and it ties every caller to one process-wide run. I could wrap Ctx behind an accessor, but the dependency would still be hidden. Instead I pass a RunContext as the first parameter. It is const where the helper only reads, such as WriteLsSaetze and ReadUnterbrechung, and non-const where it writes Handover or Lug, or hands ctx on to ReportSkipped.

Every call site has to change with it. That includes this test fixture's Write(mode), which now passes the fixture's Ctx. It also includes the EmployeeBatch tests for ReadBookingBatch and CalcStatistik. Behaviour should not change. The existing test of LS rows for P1 in March still pins down the guard: nothing is written unless MndSto is "02272" and Lfn is other than 2. It also covers rounding to hundredths and the Zk1 and Zk3 paths chosen by mode.